When an app bar's settings are restored, a bar that was saved docked to an edge can come back floating. This happens when the edge has no room for the form's current thickness, even though it does have room for the thickness that was stored. The restored bar should dock where it was saved, and its remembered last docking place should stay as it was.

In TAppBarSettingsTransfer::Load the stored placement is read and applied with bar.SetPlacement before the stored sizes are handled. At that moment the form still has its own thickness. If the edge has no room for it, the bar probably falls back to bpFloat. The block under the size restore later applies the stored thickness, and it calls RefreshPlacement only when the bar is already docked (bar.FPlacement != bpFloat) and the limits changed. A bar that fell back to floating is never tried again, even when the stored, smaller thickness would fit. I want to keep the placement read from the settings in a local variable. Then, once the sizes are in, if that placement is a docked one and the bar is still bpFloat, I call SetPlacement with it again.

Setting the placement a second time probably updates LastDockingPlace, which would replace the value this load may already have restored. So I save LastDockingPlace before the retry and put it back afterwards. I considered moving the whole placement step after the size restore. I chose not to, because the minimise check and the allowed-edges handling depend on FPlacement being set early. A test should cover several cases. First, a stored docked placement where only the stored thickness fits should come back docked, with an unchanged LastDockingPlace. Second, a stored bpFloat should stay floating. Third, an edge that fits neither thickness should stay floating.